The filter header mixes test-only hooks with what the program really uses. The reset-for-tests call sits among the production declarations, and the filter builder exposes an operator accessor that nothing seems to need. The header should show only the working interface, with test-only hooks plainly set apart.

Today the header declares resetFilterStatesForTests right after FilterState, ahead of the refusal messages. A reader takes it for part of the filter interface. The builder class also offers op() next to text(), refused() and refusal(). As far as I can tell, nothing outside the class reads the operator. It only builds the filter text from m_op internally. The same cleanup is going on elsewhere: ListWindow moves its test reach into a TestSeam, and the log's test reset leaves the general header. So I follow that pattern here. I move the reset to the end of the header under a "for tests only" heading and keep its declaration the same, so test callers need no change. I drop the op() accessor.

Before dropping op(), I still need to search the project for callers, including tests and benchmarks. m_op stays, because text() is built from it. Nothing changes in behaviour. The check is that everything still compiles and that the existing filter tests still reset state between runs and pass unchanged.